While a comparison run is filling the two lists, the lists keep jumping to the newest line. A user who scrolls back in the result list to read earlier lines is pulled back down with every new line. The list should behave like a terminal: once the user has scrolled away from the end, both lists stay where the user left them. Once the user returns to the end, the lists follow the newest line again. Separately, the folder path labels may now show a shortened path, so checks on them must compare the full path, not the visible text.

The result list (ListBox2) and the source list (ListBox1) scroll together. During a run, new lines keep both lists at the last line whether or not the user has moved. That is fine when nobody is reading. But if someone turns the wheel upward, the next batch of lines snaps the view back, and earlier results cannot be read until the run ends. The fix belongs in the list code, probably as "is the view at the end right now" being checked before new lines scroll it. The interaction and list-level tests elsewhere cover the details. In this input test file I want an end-to-end test that drives a real run.

The new test starts an ActiveForm with 400 entries and selects "Quelle" and "Ziel". A TEventHook then acts as the user at each event-loop turn. It sleeps 2 ms on every turn so the run lasts long enough to interfere with. At 100 or more rows, it turns the wheel back by two on the ListBox2 viewport and records TopIndex. At 200 or more rows, it records the top of both lists; each must still equal the recorded top. Checking ListBox1 as well pins down that the partner list does not follow on its own. The hook then focuses ListBox2 and presses End. At 300 or more rows, the last line must be visible in both lists. After the run, line 399 must be visible and ItemIndex must be 399, so the selection follows the end too. I check that top is greater than zero so a wheel turn that does nothing cannot pass. If the run ends early, user.Done() is false and the message gives the stage reached.

Another edge case is returning to the end by End rather than the wheel. That path goes through the keyboard, and the current item moves as well as the scroll position. It must count as "back at the end" just like dragging the scroll bar does. The list-level test covers the wheel, the scroll bar and the End key separately.

The folder-label test also has to change. Long paths are now shortened in the middle with an ellipsis, and the full path goes into the tooltip and accessible description. So r.Label->text() no longer equals r.Path for deep folders. Both the final check and the values captured on each Change signal should read the full path through PathOf. The captured values become std::string, and the "never empty" promise is still checked on each of them.